When an operator brings back a stored order and prints it again, the reprint looks exactly like the original. A reprint should be headed "2ª VIA" so that nobody takes it for the first copy. Nothing new should be stored when this happens.

Today `OrderPrinter::imprime` takes only the order number, the print option and a parent widget. `OrderPrinting` dispatches on the option: 1 first checks `printerInstalled` and then goes to `imprimeCupom`; 2 goes to `imprimeFormulario` on a full sheet; 3 goes to `imprimeFormulario` on a half sheet. None of these paths knows whether this is the first print or a reprint of a recalled order, so there is nothing to hang a "2ª VIA" heading on.

I'll add a first/second copy parameter to the interface, defaulting to first, so existing callers keep their behaviour. `imprime` passes it through to both `imprimeCupom` and `imprimeFormulario`, and those two are where the heading will go. I'm choosing a parameter over a stored flag because nothing is to be stored for a reprint. Overrides need the new signature, and that includes the test fake, which should record each copy alongside the number and option. Tests should check that the normal flow passes First, that the bring-back flow passes Second, and that nothing is written to the database on a reprint.